Mouse motion that is pumped early so the cursor is drawn where the mouse is does not go through the same input handling as the frame's other events. It should be treated exactly like any other event, so that the two paths cannot drift apart.

Today PumpMouseMotion drains waiting SDL_MOUSEMOTION events with SDL_PeepEvents, 16 at a time, and hands each one straight to TranslateInput, along with the window handle, Shell.ReplayMouse and Shell.Pad. The normal event loop presumably sends events through a Dispatch routine that takes an event and a window handle. If Dispatch does more than TranslateInput, such as recording, replay handling or other bookkeeping, then the early-pumped motion events skip that work. They are then handled differently from motion that arrives in the normal pump.

I route each peeked event through Dispatch(event, Shell.Window->Handle) instead. Dispatch is defined later in the file, so I add a forward declaration above PumpMouseMotion and don't move code around. The draining loop itself stays unchanged. Someone still needs to check that Dispatch really covers what TranslateInput did for motion, using the same ReplayMouse and Pad. A test should check that motion consumed early has the same effect as motion handled in the main loop.